In the editor window, the "Vorlage" / "Bearbeiten" menu command does nothing. The other format and layout commands all work. Users need to edit the current layout from this menu. After they confirm, the changes should be saved to the configuration and the label stack should redraw to show them.

Every menu command in this file is a free function in namespace label that takes a CEditorFenster. That struct bundles the document, the parent widget, and the newStack and redraw callbacks. OnVorlageAnzeigen only opens CLayoutAnzeigen on the current format and layout. Nothing handles ID_VORLAGE_BEARBEITEN, because no handler is connected to it. The editing dialog, CLayoutBearbeiten, also needs the font list for its field dialogs, and CEditorFenster does not carry that list today.

I'll add a schriftarten QStringList to CEditorFenster and fill it from g_Schriftarten where connectCommands builds the struct. I'll write OnVorlageBearbeiten to mirror the viewer: build the dialog from doc.App(), m_pPapierFormat, m_pLayout and the parent, and hand it the fonts. If the user cancels, it returns without doing anything. On Accepted it calls SaveConfiguration and then redraw. I'll use redraw rather than newStack because the format doesn't change, only the layout is edited in place. Then I'll connect the command ID.

A test should check that Cancel neither saves nor redraws, and that OK does both.